When the disk is full, program start goes wrong in two ways. If the program folder is full and KASA.INI is missing, ComPort.INI can be lost even though the user never asked to change it. If the data disk is full on the first start, the user can see an unhelpful "table in use" message, or the same failure several times, instead of the real reason: that KASA.DBF could not be created because there is no space. Start should keep ComPort.INI untouched and show one clear box with the real cause.

Start-up runs in two stages, KASA_INIT_INI and then KASA_INIT. When the first stage finds KASA.INI missing, it shows an error box with the title KASA.INI and the lines "INI fajl", the path and "NE POSTOJI.", and then the program ends with rt::ProgramEnd. An existing test covers this for a folder that cannot be written. The full-disk case is different because a write can start and then fail partway. I still need to check every place the INI stage writes near ComPort.INI, since a failed write there can probably leave the file empty or remove it. The rule I want is simple: ComPort.INI stays byte for byte as it was, and the only thing the user sees is the missing-file box.

For the data disk, creating KASA.DBF on a full volume fails. I think the cause is the later steps: they probably try to open the table anyway, or try to create it again, and each attempt shows its own box. One of those is a "table in use" box, which misleads the user. The comment I am writing says it directly: the reason KASA.DBF could not be made is the first and only reason shown, however often start-up tries to make it. So the first creation failure has to be remembered. Later attempts should not report again, and no other message should hide that first failure. The box keeps the operating system's own error text, so "No space left on device" reaches the user.

I want to test this against a real small volume, not a mocked write error. Tests that stub a single write call would miss failures that come from how real files behave. The volume is 256 KB, and I fill it to zero free space before the code under test runs. Not every machine can mount such a volume, so the test skips there instead of failing. I also need to include the KASA.DBF store header.

The first test points the program folder at the disk and writes a known ComPort.INI. It fills the disk, answers "1" to the script, and expects ProgramEnd, an unchanged ComPort.INI, and exactly one box, for the missing KASA.INI. The second test points the data folder at the disk, fills it, answers "1" three times, and runs both stages. It requires exactly one box, titled KASA.DBF, with three lines: "KASA.DBF nije napravljena:", the file's path, and a line that contains the no-space text.